When the clock is dragged onto a monitor with a different DPI, the window gets rescaled, but the point where the pointer grabbed it stays at its old pixel offset. The clock then jumps away from under the cursor. The grab point should scale with the window so that dragging keeps feeling continuous across displays.

Today DragTracker records the grab offset (dragX_, dragY_) on Press and only reads it back, in Move, Release and the dragX() and dragY() accessors. Nothing changes that offset when the window is resized for a new DPI. The main form is about to respond to the DPI-changed message by rebuilding its font and size. If a drag is in progress, it has to place the window relative to the cursor using an offset in the new scale. I'm adding ScaleGrabPoint(numerator, denominator) rather than having the form adjust raw coordinates, because the tracker owns that state. It multiplies in double and rounds with lround, so half-pixels round away from zero. A zero or negative denominator leaves the point untouched.

The test should cover several things. It presses at (41, 15), scales by 144/96, and expects 62 and 23, since 61.5 and 22.5 round up. Release should then use the scaled point, and scaling back by 96/144 should restore the original 41 and 15.